The inspector's "..." buttons for colour, font, picture and line-list properties have no way to go through the dialog seam. The seam offers only open/save file, message and single-line text. So these editors either call Qt dialogs directly, and scripted tests cannot answer them, or they cannot exist at all. Saving also cannot preselect or report the chosen file filter, and opening a file with the desktop's program bypasses the seam. Every such question should be routed through the seam so tests can script it.

Today the platform dialog header declares getOpenFileName, a getSaveFileName taking only parent, caption, dir and filter, showMessage and getText. Each one builds a Question, and under a scripted handler it either takes the next answer or throws std::logic_error. The new inspector editors need a colour, a font and a multi-line text. A save dialog that remembers the format needs to know which filter the user picked. So I am adding getMultiLineText, getColor and getFont with the same shape as getText: return false when cancelled, and update the in/out value only when the answer is accepted. I forward-declare QColor and QFont instead of including their headers. A script has to express the answers as text, so the colour travels as its name ("#rrggbb") and the font as QFont::toString(). getColor should reject a text that is not a valid colour name rather than set an invalid colour.

For saving, I add an optional 1-based int* filterIndex defaulting to nullptr, so existing callers compile unchanged. It goes out as the detail "filterIndex" and comes back as the value "filterIndex", and it is written back only when the answer is accepted and carries that value. openDocument wraps the desktop open as kind "openDocument" with the path as text. Tests should pin down that a cancelled colour or font answer leaves the value untouched, and that a scripted filterIndex answer updates the caller's index.